When a desktop preference such as the tray option, the idle-lock time or the language cannot be written (for example on a full disk), the settings screen acts as if it had been saved. Users should be told the setting was not saved, and the controls and the app should stay as they were.

Right now DesktopSettings::setTrayEnabled and setIdleLockSeconds pass the value to Preferences::setInteger, ignore its result and always emit changed(). A failed write still looks like success to any listener, and the caller has no way to find out. The settings screen needs that answer so it can show a message and put its controls back to the stored value. So both setters should return bool. When setInteger fails they return false and do not emit changed(), because nothing changed. When it succeeds they emit and return true.

I considered keeping them void and emitting a separate failure signal. A return value is simpler, and it matches setLang, which is becoming a Task<bool> on the same terms. The header comment should say that a setter returning false changes nothing. The screen's handlers then call a helper that shows the snack and resyncs the controls. A test with failWrites set should check three things for each control: the message appears, the stored value is unchanged, and the control shows its previous value again.